Typing a character outside ASCII into an edit control, for example é, €, or an emoji coming from an input method as one WM_CHAR, currently ends up as a single truncated byte, and the text gets corrupted. The edit should insert the whole character. KeyPress handlers that only understand single bytes should keep working, and a filter that rejects unfamiliar bytes should drop the entire character rather than leave part of it behind.

Right now TWinControl::WMChar narrows Message.WParam to a char. That means the key-preview and KeyPress handlers, and then DefaultHandler, only ever get the low byte of the code point. On the edit side, TCustomEdit::HandleEditMessage also narrows WM_CHAR to a char before calling CharNative, so a character like U+20AC gets inserted as one meaningless byte. My plan is to encode the code point as UTF-8 with a new gfx helper and give handlers the lead byte to look at. If no handler changed that byte and the code is 0x80 or above, I put the full code point back into WParam. If a handler changed it, the modified byte wins. A surrogate or a value above 0x10FFFF produces an empty encoding, and I just return in that case. I'm keeping the handler signature as char, because changing it would break every existing KeyPress handler.

In the edit, WM_CHAR values of 0x80 and above skip CharNative and go to a new path that inserts the UTF-8 bytes. I'll split the read-only beep and the ReplaceSelection call out of CharNative so both paths share them. The test should type é, €, and a supplementary-plane emoji and check the text. It should press backspace twice and check that exactly one whole character is removed each time. It should also check that an ASCII-only filter removes ï completely.